The blob, data and index files of a table each keep their own copy of the same header bookkeeping. That covers the header with its change counter, the dirty mark, the force-flush setting, raising the counter in memory inside a transaction, and flushing the header with the next counter. The three copies can drift apart, so a fix made in one file is easily missed in the others. The blob file should behave exactly as it does now, with the same public calls, but this shared behaviour should live in a single place that all three table files use.

Today TBlobFile derives straight from TFileHandler and holds its own header_, headerDirty_ and forceFlush_. It exposes Header, ChangeCounter, HeaderDirty, MarkHeaderDirty, SetForceFlush, RaiseChangeCounterInMemory and FlushHeader(bool force). TDataFile and TIndexFile declare the same set with nearly the same comments. The only real difference between them is how the header gets written. The data file stores the engine version and the moment and writes 127 bytes, the index file writes its header page, and the blob file writes its own header layout.

I'll pull the common part into a template base parameterised on the header type, and make TBlobFile derive from TTableFile<TBlobFileHeader>. A base class templated on the header keeps Header() strongly typed, so callers don't change. The base's FlushHeader copies the header and raises the counter with NextChangeCounter. It then calls a protected virtual WriteCountedHeader(THeader&), commits the counter back, clears the dirty mark, and flushes when force-flush is on. Because the hook receives a mutable copy, the data file can fill in its extra fields. The blob file only has to write it.

In the blob file I drop the duplicated members and declarations and add the WriteCountedHeader override. The FlushHeader and RaiseChangeCounterInMemory definitions in the implementation file must go, and their header-writing body moves into the override. Members like deferWrites_, changeCheck_ and the cache settings stay in TBlobFile. Any code that touched header_ or headerDirty_ directly still works, because they are protected in the base. Close() may be able to use CloseAfterWriting, which drops the cache and closes even when a write fails. Before I switch, I need to check whether the current blob Close already behaves that way.

There are a few edge cases to keep intact. FlushHeader with nothing dirty and force false must return false and write nothing. If the write throws, the in-memory counter must not advance and the header must stay dirty. That holds because the counter is committed only after WriteCountedHeader returns. RaiseChangeCounterInMemory must raise the counter and mark the header dirty. Tests should check these points: after writing or freeing a value, FlushHeader writes once and the counter rises by one step; a second call returns false; a forced call writes even when clean; and a header reread from disk carries the new counter.